The password tests only reach the password commands through the dialog runner. Each case loads scripted entries into the rig and runs the command id. That covers the dialogs, but not the command API that other callers use to change a password with entries they supply directly. A regression there could slip through. I want the change-password cases to go through that API and check its result. One test should keep each dialog's path, so the dialog-driven flow stays covered too. The checks on frames sent, messages shown and block 0 contents must stay as strict as they are now.

Today every change-password case sets r.entries to a list of (old, new, confirm) tuples and calls r.Run(command::kChangePassword). It then inspects r.LastCommands() and r.Said(...). Set/reset works the same way, with r.op.answers preloaded before r.Run. So the only entry point exercised is the dialog one. The call in ui/CommandApi.h that takes the window and a set of entries and returns a result with Ok() is never used in this file.

I'll switch most change-password cases to call that API with Entries({...}) and assert on .Ok(). The first test already walks the dialog path for the main flow, so it stays the dialog case and gets a comment saying so. Only its last step, an empty new password removing the old one, moves to the API call. I don't want to duplicate the dialog flow, and I don't want to drop it either.

Once the calls no longer go through r.Run, r.LastCommands() probably isn't the right window onto the board's log any more. That is because the rig likely marks the log at the start of Run. So before each call I'll take mark = r.board().CommandLog().size() and count frames with r.CommandsSince(mark). This applies to the "07" count in the empty-password step, the "0B" and "08" counts in the bad-entries test, and the count of twelve "07" frames when the stub refuses the password write. In the silent-board test and the garbled-save step the rig's log isn't inspected, so those only need the call swapped.

The bad-entries case matters most. Three entries go in one call: a too-long password, a mismatched confirm, and a wrong old password. All four messages must still be said, and I'll loop over them with the text streamed so a failure names which one is missing. Only the third entry is complete enough to be checked on the chip, so exactly one "08" frame and no "0B" should appear. The password stays "old" and block 0 stays untouched. A follow-up call with the right old password must then succeed. That proves the failed attempt left the session usable.

Set/reset stays on the dialog path on purpose. It reopens the dialog after a mistyped entry and carries the lock option with the second entry. I'll give it a comment saying so. Setting r.op.answers and calling r.Run collapses into r.RunYes with explicit answers {true, true}. The single-answer case uses RunYes with its default, which I expect means one yes. I should confirm that against the rig. The hand-written all_of check for an erased block becomes Blank(r.Block(0)). That helper is probably in the test support already, but it still needs a look.

The tests should pin down several things. An empty new password sends no password frame. Bad entries send nothing that erases, and block 0 survives. A silent board is given up in under 15000 ms on the virtual clock, and a changed block 0 leaves a named backup. A garbled save is never written back, while a second agreeing read lets the change go through. A refused password write is tried twelve times, still restores block 0, and reports the exact IapStatus string. The other test files move to the same API in the same way.